Several test files each carry their own copy of a check that two UTF-8 paths name the same file, whether or not the file system tells names apart by case. The document library test spells it out inline. I want one shared helper, so the copies cannot drift and new tests can reuse it.

The document library test checks that a document asked for in one case is found under its on-disk case. To do that, it builds a std::error_code and calls fs::equivalent on PathFromUtf8 of the opened path and of folder plus c.onDisk. The PathNoCase test and the ProgramFiles test each define a local SameFile in their anonymous namespaces with exactly that body. It is the same logic three times.

I am moving it into a shared support header next to TempDir, under the test namespace. The two files that define SameFile locally drop their copy and pull in the shared one with a using declaration, so their call sites stay as they are. In the document library test I call test::SameFile directly and keep the streamed c.asked message. The behaviour should not change: an error from fs::equivalent, such as a missing file, still comes back as false. The build setup for the test support directory probably needs a look.